The eleven stand-alone sprites of a Menu are listed by hand in more than one place: in frameStateOf and in Program::reloadDisc. The lists can drift apart when a sprite is added or reordered. All code that walks these sprites should share one list in one order.

Today frameStateOf walks an inline initializer list of pointers to const SpriteRec: PlaySprite through FeatureImageSprite. Program::reloadDisc builds a vector of SpriteRec pointers from the same eleven members, typed out again. If someone adds a sprite to one list and forgets the other, the frame state stops covering a sprite that reload keeps, or the reverse. Nothing flags this. So I want one helper next to Menu that returns the eleven addresses as a std::array. I make it a template over the menu type so one definition serves a const Menu in frameStateOf, giving const pointers, and a mutable Menu in reloadDisc, giving mutable pointers. Two overloads would repeat the list, which is the problem I am removing.

In frameStateOf the loop then iterates the helper directly. reloadDisc copies the array into its vector, because it goes on to push the row sprites onto that vector. The order must stay the same as the old lists: frame-state values are appended in sequence, so a reorder would change what a frame state looks like. A test should pin that order and check that every stand-alone sprite appears exactly once. It is probably worth a quick search for any other hand-written copies of the list.